Installing a theme pack swaps the game's files for ours, and once the install finishes the set-aside originals are deleted. After that, nothing can bring the game back to how it shipped. Users want two things. The first time an install replaces a file, the original should be kept in a backup store beside the Game folder. There should also be a way to undo every recorded install, which restores those originals, removes the files we added, and then removes the store. Both need the same all-or-nothing, crash-resumable guarantee the install swap already gives, so that a power loss never leaves the game half-restored.

Today the swap journal (version 2) knows S, D, W and N lines. Commit renames each original aside, moves ours in, writes DONE and then deletes the set-aside originals. Every step can be resumed from the names on disk. A put-back original is never deleted, because originals are only ever renamed. The weak point is that deletion after DONE. It is exactly where an original is lost for good, and it is the hook I need. Instead of deleting, the swap can move that file into the store.

Building a separate backup pass before the install is tempting, but it would copy files and carry its own crash story. Riding on the existing journal is better. I add lines the recovery code understands. T says the store takes part and a staged record may stand. M says this install made the store's folder. K with name|kept says that after DONE the set-aside original moves into the store rather than being deleted, and then the staged record replaces the store's. Undo reuses the same swap. U renames ours to "<name>.velmora-new" and moves the kept original back. X does the same where nothing stood. G removes an empty folder our installs made. Z removes the store after DONE. The invariant stays simple: before DONE only the staged record in the store changes, and a roll-back puts back any original taken out. After DONE, each step checks the disk to see whether it is still to do. The format has changed, so the journal header goes to version 3.

To decide what to keep, the store's PlanRecord needs each swapped file's `relative`, whether it `replaces`, and what it `installed`. So AddStaged and AdoptStaged take an optional FileHash, and File carries `hashed` and `installed`. The zip extractor already has minizip's checked crc and size, so it passes those and nothing is read twice. The adopted archive gets `installAsHash` from the caller, and when no hash is given the file is read if needed. KeepOriginals(entry, word) only records intent in `keep_`, `entry_` and `word_`. PrepareStore then stages the record and works out the K lines before the journal names the swap. `storeMade_` and `recordStaged_` let a failed prepare or a roll-back remove exactly what this run added. I split out StartJournal so that Commit and Undo share it. RollBackUndo takes counts of how far restore and remove got.

The failure list gains StoreDamaged, plus NoteStoreDamaged to match NoteDamaged, so the message can say the backup cannot be trusted rather than calling the pack broken. ReadRecord already separates None from Unreadable, and an unreadable record must stop the install before anything moves. The UndoPlan struct lives here, not in BackupStore.h. BackupStore.h now includes this header, so defining it there would make the includes circular.

The edge cases need care. The store must be on the Game folder's volume, because everything moves by rename. A file the game has patched since our install counts as a new original, and the older kept copy gives way to it. When an original is kept, its name keeps its own letter case. Undo of a file where nothing stood must only remove ours. A store folder that holds anything foreign stays. A crash at any point before or after DONE must land in a state recovery can finish or undo.

Tests should cover several things: a first install keeps each replaced original while a second install over the same file keeps the first one; a crash between DONE and ReplaceRecord, after recovery, leaves the record and the kept files agreeing; a failed Undo leaves ours in place with the store untouched; and a full Undo restores the originals byte for byte, deletes the added files and folders, and removes the store. The journal-recovery code elsewhere needs a look to make sure it parses the version 3 lines.